The `std::clamp` call for `Rollbalken_position` in `Datenbasis::Editorposition_aktualisieren` is wrapped so that its arguments hang off the opening parenthesis. The project's formatter breaks long calls differently, so the line shows up as noise. It should be reformatted to match, with no change in behaviour.

Right now `Editorposition_aktualisieren` adds `Sprungbefehl` to `Datenbasisposition` and limits the result to the range from `Anzeige_Anfang` to `Anzeige_Ende - 1`. It then sets `Rollbalken_position` to `Datenbasisposition - Anzeige_Anfang + 1`, clamped between `Rollbalken_min` and `Rollbalken_max`, and calls `Programmzeilen_aktualisieren`. The clamp statement is split across two lines, with the later arguments aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and indenting the whole call, and that fits on one continuation line.

I am only moving the line break, right after `Rollbalken_position =`. The expression, the argument order and the bounds stay exactly as they are, so no test needs to change. The existing behaviour is still what matters: the scrollbar position tracks the clamped editor position. Other files may get the same formatting pass, and I should check that they also change only whitespace.